Settings written on exit only work fully the first time. If a later exit changes just some values, such as the port number or the device-path mapping, those changes (and in particular removed mappings) are not reliably stored. Every change should persist, removals included, so that the next startup reflects what the user left.

The existing round-trip test writes settings once through AppSettings::writeExit and reads them back into a fresh fixture with readStartup, checking the port number, the device-path mapping, closeDelay and the document folder. It never covers a second exit on top of settings that are already stored. That is the case I care about. If writeExit only adds or overwrites keys, a device-path entry that is cleared in memory stays in storage and comes back on the next start. The same holds if it skips values that seem unchanged. I need to look at how writeExit stores the mapping. I suspect it writes entries one by one without first clearing the old group, so a stale key for index 7 survives.

The test should pin down a partial update. I'll change the port number to 2, clear path 7 by setting it to an empty string, and add a path for index 2. Then I write again and read into a third fixture. I expect portNumber to be 2, devicePaths not to contain 7, and the new path to be present. closeDelay was not touched, so it must still be set. Treating an empty path as a removal needs checking on the setDevicePath side too.